Today nothing asks a printer whether it is ready before a label row is sent. It should be asked first, so a printer that is out of paper or offline is noticed rather than printed into blindly. Network printers should be asked by default. Serial and USB devices should be asked only when the ports entry says so. Parallel ports and print queues should never be asked, since no answer can come back from them.

Right now PortDestination holds only the kind, the text, the target, the TCP port and the serial line settings. Nothing records whether the printer can or should be asked for its status. I want each destination to make that decision itself, so the sink, the ports reader and the window all use the same rule. I am adding an optional statusCheck, where unset means "the default for this kind". I am also adding a checksStatus() that always refuses a Queue or a parallel device and otherwise falls back to true only for Tcp. A parallel port is recognised by its target prefix, /dev/lp or /dev/parport. I prefer that to adding a new DestinationKind, because such a port still behaves as a Device everywhere else.

The reader has to accept "consultar-estado" with sim or nao (also "não"). It should reject "sim" wherever checksStatus() would still refuse, and write the key back out only when it was set. The window gets a sim/nao column. Tests should pin the defaults for each kind, the prefix matching, and the error raised for "sim" on a queue or a parallel port.